The GUI tests wait on the web engine, window activation and focus with timeouts that are hard-coded and differ from call to call: 2, 5, 10 and 20 seconds. Some folder-picker waits use hand-counted polling loops. On a slow or loaded machine, a page load or a window title can take longer than one of these limits, and the test then fails even though nothing is broken. These waits should only catch a real hang. They should all use one generous limit that is defined once, so that slow runs pass and a stuck test still ends.

In the browser tests, each wait carries its own number today. `BrowserFixture::load` waits 20000 ms on the `loadFinished` spy, and `run` waits 10000 ms for the JavaScript callback. The individual tests use 5000 ms for window titles, for the enabling of Back and Forward, and for card openings. They use 10000 ms for the failed `id:` loads and the popup's title, and 20000 ms for the closing window. None of these numbers measure anything. They are guesses at how long Chromium might take. A wait that is too short turns a slow machine into a red test, and the mix of values makes the failures look random.

These waits guard against a hang. They do not check timing. `qWaitFor` and `QSignalSpy::wait` return as soon as the condition holds, so a long limit costs nothing when the test passes. The right value is therefore one large limit, named once, that every such wait uses. The `qvtest` helper header looks like the right home for it, since the page-click helper and the other test files already rely on that namespace. I'll call it `qvtest::HangLimitMs` and replace every literal timeout in this file with it.

I am deliberately leaving the fixed `QTest::qWait(300)` and `QTest::qWait(500)` pauses alone. They are not waits for a condition. They give stray navigations or refusals time to happen before the test asserts that nothing changed. Raising them to the hang limit would make every run slow and would prove nothing more. The same goes for the screenshot and settle steps elsewhere.

The same treatment has to reach the other test files. The page-click helper's 10000 ms wait for the element's position needs the hang limit too, and that header must include `qvtest.h`. The demo-browser tests get the same change. So do the `qWaitForWindowActive` and `qWaitForWindowExposed` calls, which otherwise use Qt's own default, and the 2000 ms focus wait. In the icon-picker tests, the hand-counted loops of `qWait(20)` become `qWaitFor` with the hang limit. Wrapping those in `EXPECT_TRUE` also makes a timeout report itself, where before it was silent and only the later assertions noticed. Where a wait already fed an assertion, as with `shown()`, the assertion now holds the wait's result directly.

There are a few edge cases. The nested `qWaitFor` around `clickPageElement` in the popup test can now take up to the limit on each attempt, and the outer wait can take the limit as well. A real hang there can last longer than one limit, but the test still ends. `load` still requires the final `loadFinished` argument to be true, so a longer wait does not hide a failed load. In `IdLinksOpenTheCardAndNeverLeaveTheProgram`, the refused `id:` loads still have to finish. Only the ceiling on how long that may take changes.

No new test is needed. The point is that the existing ones keep asserting the same outcomes with more headroom. A check worth doing is that the whole suite still passes unchanged on a normal machine, and that the hang limit is larger than every literal it replaces, so no wait gets tighter. I should also search for any remaining literal timeouts in `qWaitFor`, `wait` or `qWaitForWindow*` calls across the tests, so that the rule holds everywhere.